A triangle tree whose nodes have been dropped, such as a terrain patch that keeps only its root box and compact copy, cannot answer the tree-against-tree collision query. It should answer that query from the compact copy and give the same contacts in the same order as the walk over the nodes.

Today the compact Collide walk takes a box test, a leaf test and an SContactList pointer, and each touched leaf goes straight into the list. That fits the box queries, CollideOBB and CollidePairs, but the tree query has to do something else with a touched leaf. It has to rebuild the leaf's box from its corners, move the leaf into the other tree's space, and run the other tree's leaf collision. So the walk should take a report callable as a template parameter and stop taking a list. I think this is better than writing a second walk for trees, because a single traversal keeps the left-first order and the box and triangle pass/fail decisions identical across every query.

For the existing callers, a small ListReport functor wraps the list and returns 1 per leaf, so their results stay as they are. In this file, the explicit instantiation has to name the new report type. CollidePairs has to pass ListReport{list}, and CollideOBB elsewhere has to change the same way. The tree query's lambdas are probably instantiated where they are used. A test should compare a tree without nodes against the same subset built with nodes. It should check the hit counts, the contact entries byte for byte, and that the other tree's world box is left unchanged.